When `quendler image` cannot read a picture, the error only gives the library's general error text. It does not say which format the reader refused, although the library knows it, so users cannot tell why a file was rejected. The command also manages its own pixel buffers and its own temporary-file-then-rename logic, separately from the rest of the imaging code. Read failures should carry the reader's detail both in the printed message and in the recorded outcome. Writing should keep its guarantee: a failed write leaves an existing target unchanged and leaves no stray file behind.

Today `readPicture` calls `IS40_ReadImage`, takes the error code, closes the source, and then calls `RecordOutcome` with only the code and the operation name. `libraryFailure` prints the code with `isErrorText(code)` and nothing more. Whatever the reader logged about the format it refused never reaches the user or the outcome record. Closing the source can also add to the log, so the detail has to be captured straight after the read, before `IS40_CloseSource`. I only take it when the code is non-zero, and I pass it to `RecordOutcome` as an optional third argument, null when it is empty. `libraryFailure` then needs the same detail for its text, so `isErrorText` gains a second parameter and takes `isLastLogDetail()`. I still need to check whether that call returns the read's detail in every path that leads to `libraryFailure`, or whether something logged later (for example by closing) would be picked up there instead. If it would, the detail captured in `readPicture` is the more reliable one to show.

The local `Picture` struct holds a raw `BYTE*` and calls `GlobalFree` in its destructor. The tile code in the compose path does the same by hand, and it is moving to a shared owning block type. Rather than keep a second hand-written owner, I make `Picture` an alias of the shared `OwnedImage`. That keeps `Picture picture;` and the `width`/`height` fields working at every call site. The read stores its result with `pixels.reset(...)`, and consumers use `picture.data()` instead of the raw member. `readPicture` still tests `picture.pixels` for success, so the owned pointer must convert to bool. `IS40_ResizeImage` and `writePicture` take the pixels through `data()`.

`writePicture` currently builds `path + ".tmp"` itself. It removes that file in two separate places on failure and renames it over the target on success. A shared `SafeReplace` from the platform files header does this job, and I use it here as well. It names the temporary path, and `commit()` moves it over the target. On the failure paths, the early return after a write error and a failed commit, cleanup probably falls to its destructor, so the explicit `std::remove` calls go away. One detail to verify: the failure message after `commit()` still prints `std::strerror(errno)`. `commit` must leave `errno` from the failed move and not overwrite it during its own cleanup, or the message will name the wrong cause. The open-failure message now reports `replace.temporaryPath()`, which matches what it reported before.

A `SafeReplace` is constructed even when the open fails. Its destructor must therefore cope with a temporary file that was never created. That needs a look, though it most likely just attempts a remove that fails quietly.

`#include "imaging/owned_block.h"` and `"platform/files.h"` are needed here. The same helpers replace other per-file code elsewhere, such as the removed `alarms/safe_file.h` include in the compose file. Any other callers of `isErrorText` and `RecordOutcome` must still compile against the new signatures, which probably means the new parameters need defaults.

Tests should cover four cases. First, converting a file in a format the reader refuses prints the extra detail and records it with the outcome. Second, a successful read records no detail. Third, a write failure, or a commit onto an unwritable target, leaves an existing target byte-for-byte unchanged and leaves no temporary file beside it. Fourth, a plain convert and a resize still produce the expected BMP.